Scanning a stream for MP3 frame headers can hang when the data ends in bytes that look like a frame sync, for example a run of 0xFF at the tail. The search should stop at the end of the data instead of finding the same bytes forever, and leftover bytes should never count as a header.

Right now FindFrameHeader reads 14 bytes into the window and reverses the first four whatever the count. It then breaks out of the loop if the read came up short or if the sync bits are set. A short read is treated like a found header. The caller probably moves back from that position and searches again, so near the end of the data the search lands on the same trailing bytes each time and never ends. The old window contents make this worse, because stale bytes take part in the reversal.

I'll return false as soon as a read gives fewer than 14 bytes, before any reversal. After that, the sync test only ever sees a whole window. The alternative is to keep breaking on a short read and rely on callers to notice, but that leaves every caller open to the same loop, so I won't do that. The header comment needs to say that a match also needs 14 bytes to read, and that the window contents are only promised on success.

Tests should cover three cases. One is a buffer made only of 0xFF, which must end and give an empty fingerprint. Another is a five-byte header-like fragment, which must give bit rate 0. The last is real frames followed by trailing 0xFF bytes, which must still yield the frames' fingerprint.